The settings code repeats the same settings file and installed-section arguments in every read and write of text values. That invites typos and makes the storage location hard to change. Accesses to installed-section text settings should go through one place, with behaviour unchanged.

Right now WriteSettingsInt, ReadGroupAndFolder and WriteGroupAndFolder each call ReadProfileText or WriteProfileText with SettingsFile() and InstalledSection written out. ReadSettingsInt already suggests a wrapper style. I want matching text wrappers, ReadSettingsText(key, buffer, size) and WriteSettingsText(key, value), that supply the file and section themselves. I still need to check whether they already exist or must be added next to ReadSettingsInt. The "Folder" read passes an empty fallback, so ReadSettingsText must default to "" to keep that behaviour.

The "Group" read passes DefaultGroupName as its fallback, so I leave it as a direct ReadProfileText call rather than widen the wrapper for one caller. DeleteOfferPerchVersion targets the "Settings" section, not InstalledSection, so it stays as is. A test should write Group, Folder and an integer, read them back unchanged, and check that a missing Folder reads as an empty string.